Several FUSE-backed tests repeat the same setup boilerplate, and each copy has drifted a little. Every test checks /dev/fuse by hand, skips with its own message, and enters its own mount namespace. Each also works out the path to its helper FUSE daemon in its own way: some use the application directory and one uses the SWEEP_BUILD_DIR environment variable. Two tests also carry identical private helpers that read a process's state letter from /proc. I want this setup done one way, shared, so the tests stay consistent and stop depending on an environment variable to find their helpers.

In this file, killedChildHeldInAStalledReadIsNotWaitedFor checks access to /dev/fuse with read and write permission and skips with "no usable /dev/fuse here" if that fails. Otherwise it calls MountedHome::enterOwnMountNamespace, then starts stalling_fuse through FuseMount::setUp, building the daemon path from QCoreApplication::applicationDirPath. The file also defines stateOf, which reads /proc/<pid>/stat, finds the last ')' and returns the character two positions after it, or 0 if the file can't be opened or is too short. The stalled-home test has the same stateOf, taking a qint64 pid. That test locates both stalling_fuse and stalled_home_probe under SWEEP_BUILD_DIR/tests instead of the application directory. The two identity tests repeat the same access check and namespace entry.

The fix belongs on FuseMount, because every caller already uses it. I'll add a static enterOwnNamespace that does the /dev/fuse check and enters the namespace, returning an empty string on success or the skip reason otherwise. I'll also add setUpOwn(daemon, source, mountPoint), which prefixes the application directory and passes the "SOURCE MOUNTPOINT" arguments on to setUp. That header then needs MountedHome.h, QCoreApplication and unistd.h. I'm keeping setUp public so other callers can still pass arbitrary programs. The state reader moves into a shared support header, ProcessState.h, as processState. Its behaviour has to match stateOf exactly, including returning 0 when the process is gone, because the final QCOMPARE against char(0) depends on that. It also has to accept both pid_t and qint64, so I'll check its parameter type.

With these in place, this file no longer needs MountedHome.h, since it only used enterOwnMountNamespace, and it includes ProcessState.h instead. The stalled-home test still calls MountedHome::pointHomeAt, so it keeps that include. That test's probe binary is now found through applicationDirPath, which assumes it is built next to the test programs. I should confirm that in the build setup, and also check whether anything else still reads SWEEP_BUILD_DIR.

Nothing changes in behaviour, so the existing tests are the check. They should still skip with the same message when FUSE isn't available. Where it is available, they should still mount and pass: the killed child comes back with SIGKILL, the reap count drops to zero, and processState reports 0 for the collected child. The stalled-home loop should still detect a 'Z' state.